The random-damage test for PE resource lookup only proves that lookups on corrupted images stay in bounds. It ignores what the lookup returns. A lookup that wrongly reports a damaged image as unreadable, or that refuses or alters resources when the edits left the image unchanged, would still pass. The test should check the returned status and data, and show that the corruption actually produces both outcomes.

Today each round copies the intact sample image, writes one to four random bytes into the header area or the section, and calls Lookup for every resource in kSample. It throws the result away, so the only thing checked is the bounds checking inside Lookup. I want each lookup to pass an output buffer and keep the TPeStatus. The image is in memory, so Unreadable should never come back; that status belongs to files that cannot be read at all. A random byte write can store the value that was already there. When the damaged image still equals intact, every resource has to come back Found with exactly r.data.

Asserting a specific status for each damaged image would tie the test to the parser's internals, so I only count statuses in a std::map across all rounds. At the end I require at least one Found and at least one Malformed. That proves the generator really reaches both outcomes and is not just hitting padding every time, or breaking the headers every time. The map needs the <map> include.